The logo colour test only passes when it runs first in a fresh process. It expects `logo_colour_index` to start at 0, but the index is global and carries over between runs, so earlier tests, shuffled order or repeated runs break it. The test should pass in any order.

Right now the test asserts fixed values: 0 at the start, then 10, 10 again after 24 more frames, and 1 after 15 more. That only holds if nothing has stepped `logo_colour_index` before this test runs. The index is deliberately kept across runs, and that carry-over is exactly what the test name claims to check. So any earlier frames in the same process shift every expected value. The wheel wraps at 24, and 10 + 24 + 15 frames land on 1, which is 49 mod 24.

I could reset the global to 0 at the top of the test. That would make the test write the state it is meant to observe, and it would hide whether the index really carries over. Instead I will read the starting value and express each expectation relative to it, modulo 24: start + 10, the same again after one full turn, and start + 25 at the end. Taking the modulo covers any start from 0 to 23, including starts where the index wraps part-way. The test still pins down three things: one step per frame, 24 frames coming back to the same colour, and no reset between calls to `run_frames`.